The helper that moves a test or benchmark into its own network namespace with loopback up exists twice: once in the shared test support code and once, slightly rewritten, in this benchmark. Keep one implementation that every program uses, so the two cannot drift apart.

This benchmark defines its own enter_private_network. It returns false unless it runs as root and unshare(CLONE_NEWNET) succeeds. It then opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. The shared support code has an almost identical function. It differs only in form: it ORs in IFF_UP even after a failed read, but it never attempts the write if the read failed. Two copies of the same namespace setup are one too many. I mean to move the function into its own small support header, probably support/private_network.h. Then a benchmark can include just that header and does not need all of the test helpers.

The declaration comes out of the shared helper header, and the definition comes out of its source file. The new header carries the function, and it has to keep the old doc comment: root only, false otherwise, and it must be called before any thread starts. The existing callers in this file probably keep the same name and signature. Every other file that used the old declaration needs the new include, and that still needs a check. The headers the old local copy relied on (sys/ioctl.h, net/if.h, sched.h) may now be unused here. A test should confirm two things. Without root, the function returns false and changes nothing. With root, loopback is up afterward, so binding port 49150 on 127.0.0.1 works.